The RunProducts struct mixes naming styles. Two of its per-segment arrays are called SegVolume and SSVolume, which look like old CamelCase abbreviations beside depth, velocity and pair_flows. That makes the hydrodynamic writer, the water balance and their tests harder to read. The fields should have descriptive snake_case names that say plainly what they hold: segment volume per cell, and sediment volume per segment. Behaviour must not change.

RunProducts holds segments, steps, then SegVolume, depth, velocity and SSVolume (one per segment), plus pair_flows and final_segment_layer. The other fields are lowercase words, so SegVolume and SSVolume stand out, and SSVolume in particular needs its trailing comment to explain it. I'll rename them to volume and sediment_volume. This is a plain rename with no change in meaning. SegVolume stays segments × steps, indexed as i * steps + r. sediment_volume keeps one value per segment, built from Area times sediment_initial_depth. In write_run_products I'll also rename md_rows to kept_rows, since its meaning is unclear and it names the rows that final_segments keeps.

Every use has to follow the rename. That covers the size check in check_inputs, the sediment lines and the volume column in write_hydro_file, the English-unit scaling, the volume statistics, and compute_water_balance. It also covers the test fixtures that fill these fields, such as two_segments, the minimum-depth case and the segment-names case in this hydro-input test file. The error message still says "segment volume, depth, velocity and sediment", and it stays as it is. No test needs new assertions. The existing ones already pin the values: the renumbered volumes, sediment values equal to 0.1 times the area, and English units scaling volume but not sediment. They only need the new names and should pass unchanged.